The "RS232" and "Setup" menu items and the hidden Setup button do nothing right now, and port settings are never read back or saved between runs. Users need these menus to open the port setup dialog and the settings dialog. Whatever they choose should be kept for the next start. On the very first run, sensible port defaults should be stored.

Right now RS2321Click, Setup1Click and Button1Click are empty stubs, and FormShow only applies the command-line port before starting Timer2. Nothing restores the ComPort1 settings, so every run starts from whatever the component holds. The settings dialog is not created at all: main hands the window a plain values struct. I will add LoadStoredSettings to FormShow. It restores from the stored location. An empty port name means nothing was stored yet, so in that case it sets COM1, 57600, eight data bits and one stop bit and stores them at once; either way it then reads the settings file. The command-line port still has to win for this run, so ApplyCommandLinePort must run even when loading throws, and the exception is then rethrown.

I am keeping the window free of the dialog type. It gets two std::function hooks, ReadSettingsFile and ShowSettingsDialog, which the start-up code sets when it makes TForm2. When a hook is unset, the call does nothing. The RS232 menu shows the port setup and then saves, whether the user pressed OK or Cancel. "Setup" saves after the dialog because that dialog's COM setup does not store anything itself. Button1 just calls Setup1Click. Tests should pin down three things: first-run defaults are written, the command-line port is applied when restoring fails, and each menu saves afterward.